The main window has no way to reach the listing reports. The "&ÉCS" and "&Szervíz" menus exist, but the eight listing dialogs cannot be opened from the menu bar: karton, feladás, leltáriszám lista, kontírszámos lista, összesítő lista, and the three költséghelyes variants. Add a "&Listák" menu that offers each listing in a fixed order, with the familiar captions and accelerators. Each item should open its dialog modally on the currently open company database. Users need these reports to check and post a company's asset data, so they must be reachable from the main window.

Today the TMainForm constructor builds an "&ÉCS" menu whose actions connect to member slots such as DeleteRun and RunList, then a "&Szervíz" menu. No menu reaches the listing dialogs. Their headers (form_felad.h, form_karton_nyomt.h, form_leltlis.h and the rest) are not even included yet. The include block also has form_backup.h out of alphabetical order, and I'll move it up next to form_cegek.h while I'm editing there.

The ÉCS items use one slot per action. For eight listings that would mean eight nearly identical slots, each creating a dialog on DB1, running exec, and letting it be destroyed. All eight have the same shape: construct the dialog with the company database and the main window as parent, then run it modally. A small member template, AddListingItem<TForm>(menu, caption), captures that shape once. It adds the action and connects triggered to a lambda that builds a TForm on the stack and calls exec. Stack allocation means the dialog is freed as soon as it closes, so I don't need WA_DeleteOnClose or any ownership tracking. The template is declared in the header and defined in the .cpp before the constructor. That works because it is only instantiated inside this file. The header needs a forward declaration of QMenu. One assumption to check: every listing form must have a constructor taking (TUniSQLDatabase&, QWidget*). If one differs, the template won't compile.

The order and captions have to match what users expect: "&Karton", "&Feladás", "&Leltáriszám lista", "K&ontírszámos lista", "Összesítő lista", then the three költséghelyes ones. The "&Listák" menu goes between ÉCS and Szervíz. The lambda dereferences DB1 when triggered, not when the menu is built, so it always uses whichever company is open at that moment.

For the test, I'll generalise the existing form test's ÉCS walk into a helper that looks up a menu by title, triggers every item, and records the title of the modal dialog each one opens before rejecting it. For "&Listák" it should check the exact item captions in order and the matching dialog titles. That confirms each item opens the right form, not just some dialog.